"Where used" only works for classes. For an interface, trait or enum the list is always empty. For a class it shows only the classes that extend it, the places that create it and the arguments typed with it. Implementations, trait uses, result types and property types never appear. The wanted behaviour: list every place the snapshot's dependency records name the type, for all kinds of type, with the kind of use spelt out in the grid. When nothing uses the type, say so plainly instead of showing a blank grid. Today the view is misleading for refactoring and impact checks.

Right now TWhereUsedDataSetBuilder::Execute prepares the target table and returns at once unless objectType is "C". For classes it walks three sources from kUsageSources. The first is DataSetClass, filtered on extends_namespace and extends_class_name, giving usage "E". The second is DataSetObjectCreate, filtered on the created class, giving "O". The third is DataSetDpc limited to dpc_type = 'A', giving argument types. Each source has its own idea of where the using object's type, namespace and name come from. For the first two the type is hard-wired to "C". The vendor flag comes from the table's own is_vendor field, except for the dpc rows, which use IsVendorFile on the file id.

That is why interfaces, traits and enums show nothing: the early return stops them. Classes miss most of their uses because only three kinds are wired in. The dependency records already carry all of this: one row per class-like name a piece of code mentions, with a dpc_type code (E, I, U, O, A, R, P) and the kind of the named type in dpc_object_type. So the builder is really reimplementing a slice of what DataSetDpc holds.

One option is to keep the source table and add more rows to it for "I", "U", "R" and "P". I won't do that. Every kind then lives in DataSetDpc anyway, and keeping DataSetClass and DataSetObjectCreate alongside would probably list extends and creations twice, since the dpc codes include E and O. Instead I drop the source table and the type check and read DataSetDpc alone. I filter it on dpc_object_type, dpc_object_namespace and dpc_object_name against the requested type. I copy object_type, object_namespace and object_name of the using object straight from the record and put dpc_type into usage_type. I take is_vendor from IsVendorFile of the record's file_id, because the dpc table has no vendor column of its own. Filtering on the type code as well means an interface is found only through records that name it as an interface. That matches "as the snapshot declares it".

Edge cases. A use inside a global function has an empty object type and name. That is now possible and must render sanely in the grid. The row order changes from grouped-by-source to plain record order, and the header comment has to say so. The caller passes a type word to TFormWhereUsed::SetObject, so I still need to confirm the code conversion before Execute yields "I", "T" and "E", not only "C". Only DataSetDpc is left filtered afterwards, not the class and creation tables.

Other pieces move with this. The header doc lists the new usage codes and drops "only classes have uses". The form's Usage column gets the dependency-type renderer and a wider width so the codes are spelt out. The form gains a label reading "No uses of" plus the qualified name, shown when the result set is empty. Its comments drop the classes-only wording too.

A test should build a small snapshot where a type is extended, implemented, used as a trait, created, and used as argument, result and property type. It should check one row per matching record, in record order, with usage_type equal to dpc_type. It should check that an interface and a trait now return rows. It should check that a record naming a same-named type of a different kind is excluded. It should check that a global-function user gives empty type and name, and that is_vendor follows the file. On the form side, a type with no uses should show the label and an empty grid.